The Olive reader should find the entries of a file by their YAML document markers and treat each one on its own. A leading comment before the first "---" must not count as an entry. A "..." line must end an entry. A "---" inside an indented block text must stay part of that text. When an entry is broken, the error must give its line in the whole file, not in the entry. Very deeply nested brackets or braces, closed or not, must still end in the plain "The file is no valid YAML" message.

Today ReadOlive passes the whole UTF-8 text to YAML::LoadAll in one call. Any YAML::Exception becomes a Failure that reads "The file is no valid YAML: line %1, column %2: %3", with the mark's line and column raised by one. The loop then goes over the resulting node list. So the whole file is parsed and held as one stream before any entry is read, and I have no way to say where one document starts. I want to split the text myself before parsing. A line that starts with "---" opens a document. A line that starts with "..." closes one. A marker counts only when it is followed by the end of the text, a space, a tab, CR or LF. That way "--- " still counts, and a "---" inside an indented block scalar never does, because block texts are indented.

Each document keeps its begin and end, the 0-based line it starts on, and whether it was opened by a marker. A stretch with no marker and only blank or comment lines is dropped, so a file's leading comment yields no entry. After a "..." line, the next stretch starts on the following line. A parse error in one document then has to add that starting line to the mark, so the message names the line in the whole file.

Per-entry handling moves into a helper. A null node is reported as "empty entry skipped". Any other node that is not a map is reported as "not a YACPDB entry; skipped". A YAML::Exception from readEntry becomes "unreadable entry skipped". Parse errors still fail the whole file. I still need to check how the rest of ReadOlive, and its callers, use the index and the reserve.

The tests should pin down several things. A comment, then an entry whose block solution holds an indented "---", then "...", a comment and "--- " should give exactly two items, the first solution {"---", "1.e4"}, and an empty report. A bracket left open in the third entry should fail with line 5 or 6, since the mark may fall on the bracket's line or at the end of input. Closed nesting of 100000 brackets and 50000 braces should give the YAML message.